When a voice is reused for a new note, the note's setup in startNote partly runs against settings left over from the voice's previous note, with that note's modulation still applied. Each new note should begin from the knobs exactly as set, with only its own modulation routes moving them from its first block.

In startNote, takeUnmodulatedSettings only runs after velocityGain is set, takeNote has run, noteSource has its value and wireSharedSources has been called. Anything in those steps that reads the voice's settings probably still sees the modulated values from the previous note. Anything they write into the settings is probably wiped when the knob snapshot is copied in afterwards. Either way, the start of the note does not begin from a clean base.

The smallest fix is to take the unmodulated settings first in startNote, before velocity, note and source wiring. Then refreshOscillatorSettings and the oscillator starts work from a fresh snapshot, and routes apply on the first block. I should check that takeUnmodulatedSettings does not itself need note or velocity state set beforehand, and whether takeNote reads any setting, such as glide. A test should replay a heavily modulated note, then start a new one, and check that the first block's settings match the knobs plus only the new note's routes.